Rolling many results with --roll or --table gives a long list with no sum. Identical items repeat on their own lines with nothing to count them. Users want a way to end the output with the exact sum of all prices, in gold, silver and copper, and noting how many results had no price. They also want identical results printed once with a count. This should work in the text, tsv and json formats.

Today writeRolls takes the output BlockWriter, the category, the table index, the format and a Results callback that can replay the rolls. It prints each result as it comes. It has no idea of a sum or of grouping. I will give it a small Summary struct with two flags, total and group, defaulting to off so that existing callers stay as they are. I prefer a struct to two loose bools, so call sites stay readable and the Request can hold one. Grouping has to see every result before printing, because identical results are printed once, in the order they first appear. The total goes last: a line in text, a row in tsv, and an object in json that carries the copper amount as exact decimal digits.

The header also declares ByteCounter, a write-only QIODevice. It keeps nothing, counts the bytes written to it, and fails once a write would pass its limit. I expect it lets the output size be checked against a limit without holding the text. The command line needs the two options, and they must be refused together with the export option. Tests should cover a single result versus several, results without a price, the grouped tsv count column, and grouped prices being the price of one.